The read benchmark makes a temporary folder under /tmp for the keyframer scene files it writes, and it never removes that folder. Every run leaves another folder full of .3ds files behind. Once the benchmark ends, the folder and everything in it should be deleted.

Right now Scratch builds one directory per process with mkdtemp on "/tmp/r3dsbenchXXXXXX" and keeps it in a function-local static string. Each call returns a path like keyframer<nodes>.3ds inside that directory. If mkdtemp fails, it falls back to "/tmp" itself. Nothing ever deletes the directory, so each run leaks a folder plus every scene file written into it. The write benchmark's Scratch has the same shape and needs the same fix.

I keep the function-local static, but make it a small struct holding the path, with a destructor that calls std::filesystem::remove_all. That cleans up at static destruction with no change to the call sites. The important edge case is mkdtemp failing. The struct must then hold an empty path so the destructor does nothing. Otherwise it would recursively delete "/tmp". The returned path still falls back to "/tmp", so behaviour on failure stays as it is. I need to add the filesystem include. A check would confirm that no r3dsbench folder remains in /tmp after a run.